Some of this window manager source still puts entire function bodies on one line, for example the platform accessors ax, workspace, screens, scheduler and files, and the log helper. This no longer matches the layout the project's formatter settles on. Reformat these functions so that formatting passes stay clean and later diffs touch only real changes. Behaviour must stay exactly the same.

The five WindowManager accessors each just dereference a member of platform_ (accessibility, workspace, screens, scheduler, files). The log helper forwards to logLine with the "NimbrelWindowManager" tag. Every one of them sits on a single line. Other sources in the project are probably being brought in line with the same formatter style. That style breaks short function bodies onto their own lines, wraps long test expressions, and indents access specifiers by two spaces. Fixing these by hand-written exceptions, or by turning off short-function collapsing only here, would keep this file different from the rest. So I am applying the formatter's output as it comes.

Only whitespace and line breaks change. Return types, const qualifiers, the dereferences and the log tag string stay exactly as they are. The null-checking path in homeDirectory is untouched. No test should need to change for this file. Existing tests that match on the "NimbrelWindowManager: ..." log prefix should still pass and confirm that the logging output is unchanged. A build plus a check that the formatter reports no further edits is enough.